Every filled button call passes the same focus-ring colour from the theme by hand, because the built-in default is a hard-coded dark grey that matches nothing. Labels across the app also set their text colour, pixel size and weight through the same repeated palette-and-font boilerplate. We want buttons to pick up the theme's focus ring by default, and one shared way to style label text. Call sites should get shorter, and the dashboard should stay free of style sheets.

Today PaintedLook::filled defaults its ring to QColor(0x21, 0x21, 0x21), so each caller that wants the theme's ring passes Theme::focusRing() explicitly. That includes the tiles, the camera button and styleFilled. I'll make the default Theme::focusRing() by including widgets/theme.h in the header, so those callers can drop the argument. Default arguments are evaluated at each call, so the ring still follows the theme's current value. Label text has the same kind of repetition: the home page's status line and storage label, plainLabel, the menu header's name and kind, and the app bar title each copy the palette, set WindowText, copy the font, and set its pixel size and sometimes its weight.

I'll add a text() helper next to filled() and bare(). It takes any QWidget plus a colour, pixel size and weight, with weight defaulting to QFont::Normal. It sets these through the palette and font, not a style sheet. A style sheet would pull in the toolkit's style-sheet machinery at start-up. The status line's white text then moves into statusLine, and styleStatus keeps only the Window colour. I'll also drop "vertical" from thin()'s comment. A test should check that no widget in the dashboard window carries a style sheet.